Saving a project is meant to write every changed file or none, and to stop and ask before overwriting a file another program changed since it was read. Two cases are uncovered. An edit that changes a byte in place, keeps the file's size and puts its modification time back may go unnoticed and be overwritten. A save that fails at the replacing step, for example on a file that cannot be replaced, must also replace none of the files, leave nothing beside them and keep them marked unsaved. Once that file can be written again, the next save must write everything without asking about any file.

The project save is already tested as all-or-nothing: a file that cannot be written, a full disk, a project whose folder or file is gone. A table of "changed elsewhere" cases feeds one test, and each case must produce a question that names the file instead of a silent overwrite. Today the table holds a rewrite and a deletion. Nothing covers another program that edits a file in place, keeps its size and restores its modification time. If the detection compares only size and time, it probably misses that edit, and the user's file is overwritten unasked. I want a third row in the table. It needs a helper that edits one byte this way and reports whether it worked, so the row can assert on it. I want the same case checked from the IDE window, where the save must show the Overwrite/Cancel question and leave the other program's bytes alone.

The second gap is a save that gets past writing and then fails when the new files take the place of the old ones. An immutable file makes this happen for real: the write beside it may succeed, but the replace is refused with "Operation not permitted". I make the fourth of four changed files immutable, clsCustomer.cls. Then the save has to raise error 75 with a description that starts "Nothing was saved" and names the file's full path followed by `" (Operation not permitted)`. The folder's contents must match a snapshot taken before the save, so the first three files are not replaced and no staged file is left behind. `anyDirtyComponent` must still be true.

What happens after that failure matters as much. If a failed save updates what the project remembers about each file as read, or leaves the earlier files half-replaced, the next save may take them for files changed elsewhere and ask. So once the guard is released I call `saveProjects` again and expect four files written, each holding the new line with CRLF, and nothing dirty. Any wrong "changed elsewhere" finding would make that second save refuse, and the test would fail. The IDE version adds scripted prompts that fail on any question, and checks that the code window's " *" stays after the failed save and goes after the successful one.

Making a file immutable needs root and a file system that keeps the flag. Where that is not possible, the test should skip with a clear reason instead of failing or passing for nothing. So the guard reports whether it took effect, and it can be released partway through the test as well as cleaned up at the end, so the temporary folder can still be removed.

Both helpers go into the shared test-support headers and are included wherever these cases are used. The comment at the top of the file should also mention "replaced" among the things a save can fail at. How the production save checks file contents and orders its replace steps still needs a look. These tests pin down the behaviour it must have, not how it gets there.